Only the gear-tiles screenshot test honours VELLOCREST_SHOT_DIR. The page and dialog screenshots still go to the test's temporary folder, so the README's pictures cannot all be regenerated into one directory, such as docs, in a single run. Every screenshot test should write to VELLOCREST_SHOT_DIR when it is set, and to the temporary folder otherwise.

In this file, the gear-tiles test has a private `shotPath` helper in its anonymous namespace. It returns `$VELLOCREST_SHOT_DIR/name` when the variable is set, and `::testing::TempDir() + name` otherwise. The shared screenshot header's `takePageShot` always builds its path from `TempDir()`, so the page and dialog shots ignore the variable. Copying `shotPath` into each test file would spread the same rule around. I am moving it into the shared header as `screenshotPath` instead. `takePageShot` will call it, this file will drop its local copy and include the header, and the name states what it is for.

This file's behaviour stays the same. The same four PNG names resolve the same way, and the `DISPLAY` skip is untouched. Along with this, the header comment and the `PageShot::file` comment need to describe the new destination. The dialog test's file names should become the names the README links to, and that README probably needs a look to confirm they match. Leaving VELLOCREST_SHOT_DIR unset must still write into `TempDir()`. A trailing slash in the directory gives a doubled separator, which the filesystem tolerates. For tests, the existing check that the picture exists, has the window's size and is not blank should pass under both settings.